The fetch tests check what the client sent by reading the parsed request head from the test server's log. That check cannot catch stray or extra bytes the client sends on a connection. Tests should be able to assert on the exact, complete byte stream the client sent on a given connection, once that connection has finished.

Right now the test in Fetch compares server.Log().at(0).head against the expected GET request text. The log holds parsed Request entries, so only the head is checked, not whatever else the client wrote on the connection. The header comment also tells readers to use Log().at(0).head. Serve already builds up a `received` string per connection before it closes the socket. I plan to keep that string, keyed by connection index, in State under the existing mutex, and to notify a new condition variable once the connection ends. That is better than reading the log early, because a connection may still be sending when the test asserts.

The new Received(index, timeoutMs) accessor waits until that connection's bytes have been stored. If the connection never ends within the timeout, it returns an empty string. If nothing was stored for that index, it returns an empty string. I need to add <condition_variable>, update the usage comment in the header, and switch the fetch test to server.Received(0). That test then pins down the whole request text byte for byte.